When the kill-and-resume test fails, the message says almost nothing. If the first run of the driver is not killed, or the second run exits with a non-zero status, we only see the exit code. Whatever the driver printed to standard error is thrown away. That makes intermittent failures on CI very hard to diagnose, because we cannot tell why the driver exited early or failed to resume. What I want is for a failed run to show the last part of that run's error output in the assertion message. Passing runs should behave the same as today.

Right now `run_driver` spawns the driver with `posix_spawn`. Its stdout goes to a pipe, which we read line by line into `parse_status` so that `kill_when` can decide when to send SIGKILL. Its stderr is opened onto /dev/null. The function returns the exit status, or the negative signal number if the driver was killed. The test then asserts `first == -SIGKILL` and `second == 0`. Because stderr is discarded, neither assertion can say anything useful when it fails. That is the whole problem: the diagnostics exist, but we throw them away.

I could pipe stderr back too and gather it in the parent. That means reading two pipes without deadlocking, which needs poll or a thread, and the stdout reading loop is tied to `kill_when`. A simpler route is to have the child write stderr to a file. I'll pass a log path into `run_driver` and change the addopen to open that path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. O_CREAT is needed because the file does not exist yet. O_TRUNC keeps a stale log from an earlier run in the same directory from being mixed in. One trap: `posix_spawn_file_actions_addopen` may keep only the pointer to the path until the spawn happens. So I'll hold `log.string()` in a named local that lives across the spawn, not pass a temporary's `c_str()`.

After the run, a small helper reads the file in binary mode through `istreambuf_iterator`, which needs <iterator>. It keeps only the last 4000 characters, so a driver that logs heavily cannot flood the gtest output. The end of the log is the part that explains an exit. If the file is missing or empty, the stream just yields an empty string and the message falls back to the current text. I take the tail only inside the `<<` of a failing assertion, and gtest evaluates that lazily, so passing runs never read the file.

Each call site needs its own log name. I'll use first.log and second.log inside the test's directory, next to the record. Then the second run does not overwrite the first, and both stay on disk for anyone inspecting a kept temp dir. The first assertion keeps its existing "the first run was not killed" text, followed by a newline and the tail. The second assertion gains only the tail. Passing `nullptr` for `kill_when` on the second run stays as it is. Any other callers of `run_driver` in this file need the new argument. I should check that there are none besides these two.

This is a change to test infrastructure, so the test itself is the check. It must still pass unchanged, and the logs must be created in the test directory. To confirm the new message works, I can briefly force a failure locally, for example by making the driver error out, and check that its stderr appears in the assertion text.